Objects can't be renamed through the server interface today. A Table's name in the object model is only a field, so setting it on a live table never reaches the database. A rename made from the object model should behave exactly like typing sp_rename in the editor: the same checks and the same error numbers. The owner stays the same. Kinds a server can't rename should fail with a clear "not implemented" code, not a generic one. The sandbox server should also check that every enumeration result it returns has the column layout the panes read by position.

Right now the server interface has drop and setProperty for existing objects but nothing for renaming. On the Table side, SetName only overwrites m_def.name, so the model and the server quietly drift apart. I'm adding a pure virtual rename(kind, ref, newName) to the interface. Every provider then has to implement it: the sandbox, the fake provider used in tests, and TsqlProvider. TsqlProvider just reports the operation as not yet available. Table::SetName will call into it and read its children again afterwards.

In the sandbox I could write a dedicated rename path per kind. Instead I'm routing it through execStoredProc with sp_rename. Then a rename from the model and a rename typed in the editor go through the same validation and fail with the same server error numbers, and there's no second set of rules to keep in step. Table, View, StoredProcedure, Default and Rule map to objtype "object", and UserDatatype maps to "userdatatype". Any other kind throws EOleException with OleCode::NotImplemented, naming the object. The old name is built with QuoteName. It is owner-qualified when ref.owner is set and just the bare name otherwise, so names with brackets or dots still resolve. newName goes in unqualified, which keeps the owner unchanged. requireConnected runs first, as it does in the other operations.

I'm also tightening enumerate while I'm in this file. The area switch moves into a lambda so the result can pass through RequireEnumerationLayout from EnumerationColumns.h before it's returned. The interface comment now points there for the named column positions. Every result from the table, code, security or server branch gets checked against the layout the panes expect, so a drifted column order fails where it's produced and not later in a pane.

Tests should pin down these behaviours:
- Renaming a table in the sandbox changes its name and keeps its owner.
- A bad object name surfaces sp_rename's own error number.
- An unsupported kind raises NotImplemented.
- The TsqlProvider "not yet" list includes "Renaming an object" and expects OleCode::NotImplemented where it used to expect Generic.

The fake provider renames only tables, raises NotImplemented for other kinds, and raises 15248 when no matching table is found, like the real procedure. Its NotKept helper switches to NotImplemented so it matches.